Every page that is not already a JPEG gets written out as a plain image file (TIFF, GIF, PNG or BMP) to the temporary file "tmp.dat", and the PDF library then reads it back and parses it again. This costs time and disk, and the image goes through a round trip it does not need. The decoded picture should reach the PDF library directly. Only pages coded as JPEG should still pass through the temporary file. With `--auto`, `--keep-original` should be accepted, because `--auto` already lays each picture out as it is. The tests should match.

Right now the page preparation loads the picture, applies the effects and serialises the result into "tmp.dat" in one of several container formats. The PDF side then detects the magic bytes and imports it. The format tests pin this down through `Prepared::Tiff/Gif/Png/Bmp` and the magic-byte checks in `IsPrepared`. The plan is to carry the decoded picture in `TPreparedPage` as a shared `TPDFPicture` and store it through `AddPicture` with a chosen storage: Group 4, Flate with the PNG predictor, or raw samples. That skips the encode-then-parse step. JPEG output still goes to the temporary file, because the JPEG bytes are what gets embedded. In the helper tests, `prepared` becomes empty for a picture handed over in memory, and `Prepared` collapses to two kinds: picture or JPEG.

I handle the CLI wording at the same time. The `--auto` refusal currently says it "takes no page or image settings" and lists `--keep-original` among the ignored options. Under `--auto` each picture goes onto a page of its own size as it is, so asking to keep the original probably no longer contradicts it. The message becomes "lays each picture on a page of its own size, as it is, so". The `--auto --keep-original --color bw --page-size A4` case should then name only `--page-size, --color`, followed by the same "leave them out, or leave out --auto" advice. The `--rotate` case keeps its wording apart from the new prefix.

The part that is easy to miss is `AStoppedRunLeavesNothingBehind`. It checks that an interrupted run leaves nothing in the temporary folder and keeps the older output intact. Today it feeds a 40-page LZW TIFF, whose pages all go through the temporary file. Once non-JPEG pictures go in memory, that input would no longer touch the temporary folder at all. The check would still pass, but it would prove nothing about cleanup. So the input becomes forty JPEG photos: one plasma picture at quality 90, copied to page1.jpg through page39.jpg and all passed on the command line. Their pages are coded as JPEG and do pass through "tmp.dat". Each signal case still prepends `--auto` when it interrupts while saving, and `--name pages` still targets the same output.

The tests should pin down several things. Each format case records which path it took: empty prepared bytes for TIFF, GIF, PCX, DCX, BMP, ICO, CUR, PNG and DICOM, and a JPEG signature for the photo. The stop test still leaves nothing behind for SIGINT, SIGTERM and SIGHUP, while preparing and while saving. The usage errors carry the new `--auto` text. Whether `AddPicture` rejects malformed pictures cleanly still needs a look in its own tests.